The socket tests still call the file-descriptor wrapper as `Get()` and `Reset()`, and every test that needs an unused port writes out the same block that opens a listener and lets it go. The helpers should be used the same way in every test file: standard-style accessors on the descriptor wrapper and one shared way to get a closed port. That keeps the tests short and consistent.

In this file, the connect tests read the peer descriptor with `peer.Get()` when comparing the socket's local port against `RemotePortOf`. The refused-connection test builds a dead port by hand: it opens a `Listener` in its own scope, records its `Port()` and lets the destructor close it. The other socket test files are moving `Fd` to lowercase `get()` and `reset()`, the same shape as `std::unique_ptr`. So every remaining `Get()` call here has to switch as well, or it probably stops compiling once the old names go away.

For the dead port I'll use a shared `ClosedPort()` helper instead of copying the scoped-listener idiom again. That also lets `deadPort` be `const`. The helper probably keeps the same behaviour: bind a port, then release it. Like before, there is a small chance something else takes the port before the connect, so that race stays as it was. The test's assertions stay the same. It should still expect error 10061, then a close, then a successful second connect on the same object.